When a managed window is brought up on purpose (from the tray, a second start, or the menu) and it is minimised, it stays minimised instead of appearing. When a window is shown only because of a notice, it takes the keyboard away from whatever the person is typing in. Asked-for windows should always come up restored and focused. Notice-driven windows should never take the keyboard.

Today SingleWindow::Show treats the forced case and the "already visible on notice" case the same way. It calls show, raise and activateWindow for both. That has two problems. First, a minimised window gets raised and activated but stays minimised, because show doesn't clear Qt::WindowMinimized. Second, a notice that finds the window already visible steals the keyboard through activateWindow. And a window created hidden on notice that later shows itself would also activate.

I'll split the cases. A forced show goes through a small inline BringToFront helper. It clears the minimised bit while setting WindowActive, turns off WA_ShowWithoutActivating in case an earlier notice set it, then shows, raises and activates. The helper sits at namespace level so other callers (probably the tray and second-start paths) can use the same routine. A notice on a visible window only raises it. A new or hidden window on notice gets WA_ShowWithoutActivating set, so a later show of its own doesn't grab focus. A later forced show clears the attribute again. I'd rather keep this attribute on the window than track state in SingleWindow.

Tests should pin down four things: a minimised window comes back restored and active on a forced Show; a notice Show doesn't change the active window; a hidden-on-notice window that shows itself stays inactive; and a later forced Show does activate it.